The thermostat kinds live in two places. The setup file code keeps its own names, labels and numbering, and its own bound check with a literal 3. Applying a setup sets the controller's mode and its two run-loop flags by hand. That copies what the Simulation page's choice does, and the two can drift apart. I want one definition of the four kinds, their file keys and their page labels, shared by the engine and the setup code. Applying a setup should then leave the controller in exactly the state the page's choice would. The file format and numbering must not change.

Right now this file owns two tables for the four kinds, c_thermostat_keys and c_thermostat_labels, plus ThermostatKey and ThermostatLabel, which bound-check against a literal 4. RunSettings::Validate refuses anything outside 0..3. ApplySetup writes m_thermostat_mode, m_thermostat_on and m_wall_thermostat itself, working out "on" as scaling-or-berendsen and "wall" as the wall kind. Meanwhile the controller's DoThermostat switches on the bare numbers 2 and 3. Nothing ties these numbers together except convention.

I'll move the kind, its keys, labels, count and a "rescales" predicate into an engine-side thermostat header. RunSettings then takes the engine's kinds under its old names, so callers of RunSettings::c_scaling and the rest keep compiling. The header comment will point readers to the shared ThermostatKey and ThermostatLabel, and the local tables and functions here go away.

For applying, I'll add WorldController::SetThermostat(int) so that the page and ApplySetup share one routine. The other option is to keep the flag logic here and call it from the page, but the flags belong to the controller, so the routine should live there too. DoThermostat switches on the kind, with explicit no-op cases for adiabatic and wall. Validate's upper bound becomes the count of kinds, so it cannot fall out of step.

One edge case is a number that is no kind, such as 4. Validate still refuses it, but SetThermostat should leave both flags false and store the mode as given. A test should check every mode from 0 to 4, starting with both flags false and then both true. That proves the flags are overwritten rather than accumulated. It should also assert the numbering 0–3 against the page's order. The page's own handler probably still needs a look so that it calls the same routine.